The bridge benchmark compares our page bridge with the engine's floor in one page and one run. Today each round gives one route a whole turn and then gives the other route a whole turn. The two routes therefore run at different moments and can see different background load, which skews both the timing and the CPU-per-trip comparison. I want each round to interleave the two routes in smaller blocks, so both see the same conditions. CPU per trip should still be reported once per route per round, and the header comment should describe the new scheme.

Right now the page sends "cpu" to start the clocks and "cpu <route>" to end a route's turn. On "cpu <route>" the handler takes the CPU time elapsed since cpuStart, divides it by run->calls, and pushes the result into cpuPerTrip[route]. Then it resets cpuStart and answers the page with benchReply(''). One turn means one sample, so the sample is only valid if the turn covers exactly `calls` trips. Once a round is split into blocks of 100 calls per route, a "cpu <route>" message arrives after every block. Under the current code that would push one entry per block and divide a block's CPU by the full call count, which is wrong.

My plan is to keep per-round accumulation in Run, in a map from route name to milliseconds (cpuOfRound). Each "cpu <route>" adds the CPU since cpuStart into that route's slot. A new mark, "cpu round", ends the round. On that mark I divide each route's total by run->calls, push the result to cpuPerTrip, and clear the map. cpuStart is still reset on every mark, so the time between blocks is never charged twice.

I am choosing this over having the page send one combined figure, or timing CPU per block and averaging, for two reasons. The native side already owns the clocks. And this way cpuPerTrip stays one value per route per round, which is what the median code probably expects. "cpu" with nothing after it must keep its start-only meaning, so an empty mark does nothing but reset cpuStart. The lazy FindChildren call on the first message stays as it is.

The page script has to change too. It must alternate blocks of 100 for each route, send "cpu <route>" after each block and "cpu round" at the end, and make the block sizes add up to `calls` per route. The division by run->calls is only right under that condition, and I still need to check how the script handles a `calls` that is not a multiple of 100. A test should pin down three things: one cpuPerTrip entry per route per round, a value equal to the summed block CPU over calls, and that the first "cpu" records nothing.